When a DFS drive fails its check, all a caller gets is a drive error such as inconsistent or missing. That says nothing about what is wrong or where. A user with a damaged disc image cannot tell whether a file overlaps the catalogue, two files share a start sector, a file runs past the drive's end, or the image is simply too short. The check should also report the kind of fault, which structure it lies in (catalogue or file), and that structure's first sector. The existing error codes must stay as they are, and the DFS tests should pin down these details.

Right now the DFS reader fails by assigning a bare Drive_Error. In read_structures, a catalogue or file that cannot be read from the source sets missing, and a second file at an already-entered start sets inconsistent. check_layout just returns false when an empty file lies outside the drive, or when a part's end passes the sector count or its start falls before the previous part's end. Two different causes are folded into that last test, so even the code itself cannot later say which one happened. The test table can therefore only compare check() against a Drive_Error.

The shared header is gaining a problem value that carries the error, a fault kind, a structure and a sector. It is set either through fail() or, inside check_layout, through layout_fault(), which leaves setting inconsistent to check. I could have widened Drive_Error with more codes. But Add_Result numbers continue below the drive errors and must not collide, and callers already branch on the coarse errors. A separate value alongside the error keeps both intact. I need to split the layout test into overlap first, then beyond_end, and have the empty-file check return the offending start rather than a bool. Each read_structures failure then records beyond_image or shared_start with the file's or catalogue's start sector.

The ordering has consequences the test should capture. A file at sector 1 starts before the catalogue's end, so it is an overlap in a file at 1, not anything about the catalogue. For overlapping files, the sector is the later file's start. In the case with A at 2 for 513 bytes and B at 4, that is 4. A sector count of 1 trips on the catalogue itself: it starts at 0 and its end passes the drive, so the result is beyond_end, catalogue, 0. A file at 18 whose end passes a 20-sector drive reports its start, 18. An empty file at 21 is caught before the part walk and reports 21. Two files at 4 give shared_start at 4, found while reading, not during layout.

No existing DFS case exercises the missing path with detail, so I add one. It places a file at sector 12 that is 600 bytes long in an image only 14 sectors long. That should give missing, beyond_image, file, 12. The Case struct needs an image_sectors field defaulting to 30 so the other rows keep their image size. Fault, structure and sector default to none and 0, so the sound rows stay short and still assert that nothing is reported.

The test keeps calling check() twice to confirm the stored result. After that it reads problem() and compares all four fields, including that problem().error matches check(). The ADFS check test gets the same treatment in its own file. DFS_Drive's other callers that only read the error should be unaffected, but I still need to look at how the reported problem is shown to users.